Two namespace tests for adapter DNS redirection each carry an identical block. It fetches the adapter listing, points every test link at the 127.0.0.3 resolver, and records a problem line for any link that fails. Because the block is copied, a change to how links get redirected must be made twice, and the two tests can drift apart without anyone noticing. Please give both tests a single shared redirection step, with the same behaviour and the same failure messages as today.

Inside their forked child, both RedirectionIsAnsweredByTheResolverAndRevertResto… and BackupOnDiskOutlivesAKilledProcess build a platform with MakeSystemAdapterDnsPlatform and report the listed links. Then they run the same sequence. They call GetAdapters, loop over kLinks, call SetAdapterDns with L"127.0.0.3", an empty secondary and true, and append "redirecting <link> failed" to problems whenever the call returns nonzero. The first test keeps the adapter map for later use. The second discards it and only checks whether problems is empty.

I'll lift that loop into a file-local helper placed next to Find. It takes the platform and the problems string by reference and returns the AdapterMap it fetched. Returning the map keeps the first test's later use intact. The second test can simply ignore the return value. An alternative would be to pass the map in and have the helper only redirect. That would leave each caller still fetching adapters itself, which is part of the duplication, so I prefer having the helper own the fetch. The helper has to sit after Find and kLinks so both are declared before it, and placing it beside Find does that.

Behaviour must not change. The problem text, the order of the links and the resolver address all stay exactly as they are, and no early return is added inside the loop, so every link is still attempted. No other code calls this block, so nothing else needs editing. The existing two tests are themselves the check: both should pass unchanged. If redirection fails, they should still report the same per-link messages.